When the YAML entry for an account names a VNet that Azure does not list in that account's subscription, the run passes over it without a word and a dry run still ends with status 0. That VNet should get an error line and the run should end with 1, so the mismatch is not missed. Other accounts should still be processed.

The RunIo case where a folder lock fails sets up a dry run in which the earlier account's folder is missing. That account's YAML names the VNet spoke-app, and Azure does not list that VNet in subscription `other`. Today nothing reports this and the test expects status 0. Once the forward run names each YAML VNet that Azure does not list, this dry run writes "**Error** vnet spoke-app of the YAML is not a VNet Azure lists in subscription " followed by the subscription, and ends with 1.

I am changing the expectation rather than the fixture. The point of the case is that a refused account does not stop the run, and the new error line shows that behaviour too. So the test should pin the exact error text and status 1. It should also keep the existing checks: the other folder is still not created, "- Configure " with the demo App Gateway still appears, and stderr has no "error:". Those checks show the demo account was still taken. When a name differs from Azure's only in letter case, the message probably gives Azure's spelling. Other suites that relied on status 0 for such YAML probably need a look.